The check that each interface object is created with its own table and answers its ids lives inline in a single state-tables test. The new morphing and skinned mesh tables need the same check, and copying the loop again would spread near-identical code across test files. That loop also always exercises Object3D duplicate, which only makes sense for objects that actually accept Object3D. I want this check available to any interface test through the shared fixture. Duplication should be checked only for rows that list Object3D among the ids they accept.

Today the per-row check sits inside StateTablesTest's EachInterfaceIsMadeWithItsTableAndAnswersItsIds as a local struct array plus a loop. For each row it makes the object, compares h->table against the expected table and against interfaceTable(*interfaceById(iid)), checks getObjectType, queries every accepted id expecting 0 and the same handle, and expects 3 for kIidGroup. It then calls object3D(h).duplicate without any condition and releases everything, expecting the counts to reach zero. Every current row happens to be an Object3D, so the unconditional duplicate works. I want to reuse the check for the mesh tables that extend kMeshTable, and whether all future rows are Object3D still needs a check, so the duplicate step can't stay unconditional.

I'll move the check into the shared fixture as a protected helper, expectMadeWithTheirTables, which takes a vector of InterfaceRow (iid, table, accepts). That keeps brace-initialised rows readable at the call site, so the state-tables test shrinks to one call with the same rows. I'm using a std::vector of rows rather than a template over a C array because the helper isn't a template, and brace lists convert easily. The helper gates duplicate on std::find for kIidObject3D in accepts. This adds the includes for algorithm and vector, plus InterfaceMetadata.h for interfaceById and interfaceTable. Inside the helper, ASSERT_NE stops the function rather than the whole test. That is acceptable here, because it ends the loop just as it would inline.

For the existing rows, the ones accepting 18, 19 and 27 keep the duplicate check, assuming 27 is kIidObject3D, which is worth confirming. The rows accepting only 19 would lose it, so I need to make sure no coverage is lost by mistake. If Object3D is a different id, those rows need it listed in accepts. The tests should keep pinning the table identity, the query results, the refusal code 3 for Group, and that releasing brings the counts to zero.